When another X11 client destroys the bowl window, as `xdotool windowclose` does, the bowl gets no close event. kingyo then keeps running with no window to show. It should unload just as it does when the window is closed from outside.

Today BowlWindow only learns of an outside close through a close event, which it turns into unloadRequested. When the X server destroys the window at another client's request, no close event comes, so nothing emits the signal and the process lingers unseen. The window's own client still receives DestroyNotify through the structure events Qt selects on top-level windows. So I will watch for it with a native event filter in the X11 helper code, where the xcb handling already lives. The filter is null off X11, so nothing changes elsewhere. BowlWindow holds the filter in a unique_ptr. That needs a forward declaration of QAbstractNativeEventFilter and an out-of-line destructor, so the header does not need the complete type.

I install the watch in setVisible, next to addNetWmStates, and only once, so showing the window again does not stack filters. The callback is queued rather than called inside the native event dispatch. It fires at most once, because the function object is exchanged away. It is dropped if the QWindow is already gone, which the QPointer guards. The signal's comment should say that destruction also unloads. A test should check that destroying the window from another connection emits unloadRequested exactly once, and that an ordinary close is unaffected.